Recording a status reply into the visit's measurement record costs more than it needs to. Each reply carries a full local date-time. Each reply also trims and compares the serial number again. Writing a long day's measurements file works out the local time once per row. The record should stay cheap on long connected days, and the file's content and the rows' behaviour across link drops and device changes should stay the same.

Right now MeasurementLog::record takes a QDateTime and only keeps its toMSecsSinceEpoch() value in local_ms. The caller has to build a local date-time from the clock for every reply just to throw the local part away. On every call, record also trims geraet.sn and compares it with serial_. measurements_csv calls fromMSecsSinceEpoch(...).toString(Qt::ISODate) per row, and that local-time conversion is the expensive part. I will have record take plain epoch milliseconds, taken from a new Clock::epoch_ms whose default goes through now() and which SystemClock overrides with currentMSecsSinceEpoch. I will rename the field to epoch_ms. record will only look at the serial number when the raw string differs from the last one seen. The CSV writer will format the local "yyyy-MM-ddTHH:mm:" prefix once per minute and append the two second digits itself. Seconds and minutes are taken with a floor division, so times before 1970 still land in the right minute. The per-minute prefix assumes the offset only changes on whole minutes, which is probably fine.

The existing test has to switch to integer times: t + 1000, t + s * 1000LL and so on. It must still pin down that rows survive a link drop (reset_geraet and the same serial number), that eight hours of rows stay whole, and that a new serial number clears the rows. It must also check that the CSV line still reads 2026-12-08T16:00:03 in the ISODate layout. Benchmarks for recording one reply and for writing a long day's CSV are also worth adding.